The interface thread sometimes has to wait for background work to finish, but a plain blocking wait freezes it: nothing paints, and results that background jobs deliver back to the interface thread never arrive while it waits. We need a way for the interface thread to wait on a condition while its events keep running, so that repaints and completion callbacks still happen. The wait should end as soon as the condition is met, or give up after a given number of milliseconds and report that it did not finish, so the interface can never hang for good.

The work facility already offers Work::run on lanes, Work::whenDone to hand a result to a context object on the interface thread, and Work::waitFor for a plain blocking wait. What is missing is a wait that keeps the event loop turning. I want Work::waitPainting to take a check that is given a number of milliseconds it may block, plus an overall bound in milliseconds, and to return whether the check reported finished. Between calls to the check it processes events, so a whenDone callback can land during the wait. Handing the check a time slice lets a caller block briefly on its own condition variable instead of busy polling, while events still get turns between slices.

The test has to cover three shapes of caller. In the first, the check never blocks and only looks at a value that a whenDone callback sets; it can only become true if events run during the wait, so it shows that results are delivered meanwhile. In the second, the check blocks on a condition variable that the worker notifies, which shows that a worker's notice ends the wait and that the time slice is respected. In the third, the flag is never set, so the check keeps returning false and the wait must stop at its bound of 50 milliseconds and return false rather than hang. The first two rows use a generous 10000 ms bound so that only a real failure to finish could trip them.

The lambdas capture locals by reference, so each row has to end with Work::waitFor on the job so the worker cannot touch the mutex or the flag after they are destroyed. The new case goes before the shutdown test, which has to stay last because shutdown is permanent.